Unknown template names get a "did you mean" suggestion from the closest known name. A simple transposition typo such as "kvl_strlne" is treated as two edits, so it ties with unrelated names like KVL_StrIns and can be matched to the wrong one. Swapping two neighbouring letters is one of the most common typos and should count as a single edit, so the intended name wins.

EditDistanceIgnoringCase is a plain Levenshtein distance. It keeps two rows, previous and current, and compares characters with kvl::AsciiUpper. It allows only insert, delete and replace. Under that metric "KVL_StrLne" is two replacements from "KVL_StrLen", and two is also its distance from "KVL_StrIns". So ClosestName has nothing that favours the name the user plainly meant. The fix is to add an adjacent transposition at cost 1, the optimal string alignment variant. That needs the row from two steps back, so I keep a third vector, beforePrevious, and rotate all three with swaps at the end of each outer iteration. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], case ignored, current[j] can also be beforePrevious[j-2] + 1.

I pull the comparison into a small lambda because the check is now made three times. The guard i > 1 && j > 1 keeps the indices in range. On the first swap beforePrevious is still all zeros, but it is never read while i is 1. The cost stays O(|a|·|b|), and ClosestName probably keeps whatever cutoff it already has for long input such as the 100000-character string. The existing suggestions need to keep passing. The new test should check that "kvl_strlne", given KVL_StrIns and KVL_StrLen, resolves to KVL_StrLen.